Two handlers in the body-tube form each rebuild the nose through the main solver window: one fires when the nose shape is picked, the other when the Sears-Haack exponent spinner changes. They do this with identical, separately maintained copies of the same sequence (drag, cleared results, new mesh, redrawn outline). The two paths should stay in step, so a later change to how a new nose is applied lands in both at once. The visible behaviour must not change.

NoseShape_Click and UpDown1_Change both end with the same six steps. Each fetches the SOLVER form through forms().get, calls CdFnMn, ClearData and Mesh with s.FreeStreamVelocity, and then calls DRAWBODY with it. A WaitCursor is held for all of it. Nothing stops one copy from drifting away from the other. If someone adds a step to one copy, the shape picker and the exponent spinner would quietly start producing different solver state. I am moving the sequence into a private member, remeshNose, declared next to setShapeControlVisible in the class header. It keeps its own WaitCursor so the busy cursor still spans the whole rebuild, and it fetches the Module1 state itself. A free helper taking the solver as an argument is the other option, but it would still need DRAWBODY and m(), so a member fits better.

The order matters and must stay the same. In NoseShape_Click the status-bar prompt is set before the rebuild. In UpDown1_Change the early return, which resets ShapeControl to the Sears-Haack exponent, must still skip the rebuild. remeshNose now builds the WaitCursor after that point, as the callers did before. A test should check that both handlers still call the solver steps in the same order with the free-stream velocity. It should also check that the early-return path in UpDown1_Change leaves the mesh untouched.